When an address contains a "%" that is not followed by two hex digits (for example "100%"), the server receives every percent escape in the address re-encoded, so an escape the user typed such as "%2F" arrives as "%252F", even when it sits in a different "&u=" value. Each escape should arrive exactly as typed, and only the stray "%" should be sent as "%25".

Right now percentEncodeForRequest walks the UTF-8 bytes and percent-encodes only what mustBeEncoded flags. A literal "%" probably goes through untouched, which is what lets typed escapes reach the server unchanged. The result then goes through QUrl::fromEncoded in TolerantMode. In that mode, a "%" anywhere that does not start a valid escape makes Qt treat the whole input as unencoded and turn every "%" into "%25". So one "100%" on one line wrecks a "%2F%26.com" on another line, and what a line sends depends on the lines around it.

I will decide this myself, one byte at a time. A "%" followed by two hex digits (either letter case) is kept as an escape. Any other "%" is encoded as "%25", with the same hex path used for the other bytes. The look-ahead needs an index loop and a bounds check, so that a trailing "%" or "%4" counts as stray rather than reading past the end. Once every "%" in the bytes starts a complete escape, I switch to StrictMode, so Qt takes the bytes as they are and applies no guess of its own. I still need to check that nothing mustBeEncoded lets through would make StrictMode reject the URL. The request test should pin down that an escaped value is sent unchanged whether it stands alone or has a stray "%" on a line before or after it, and that the stray one arrives as "%25". It should also check that the server's target matches requestUrlFromAddress.